The test helpers for launching the registry tool are too narrow for some tests. They always run `serve` on a plain-HTTP loopback address with an OS-chosen port. They cannot capture what a one-off command writes to stderr, and they do not give tests the server's process id. Tests need to check error messages and startup failures. They also need to run the server on a chosen listen address and to talk to it over HTTPS with a self-signed certificate.

Today `run_tool` pipes only stdout back to the caller. Stderr goes wherever the test's own stderr goes, so a test cannot assert on a diagnostic. `ServerProcess` hardcodes `--listen 127.0.0.1:0` and builds an `httplib::Client` from host and port, which always speaks plain HTTP. It keeps `pid_` private, so a test cannot send the server signals of its own or check that it is alive. I'll give `run_tool` an optional `err` pointer that defaults to null, so existing callers stay the same. The header's `ServerProcess` constructor gets `listen` and `tls` parameters with defaults that keep the old behaviour, and the class exposes `pid()`.

In the implementation, `spawn` only makes the second pipe when stderr is wanted, and the child closes every pipe end it holds. Stdout is drained fully before stderr. The tests' commands write little to stderr, so the stderr pipe should not fill and deadlock. The client then takes a scheme-prefixed URL and turns off certificate verification, because the test certificates are self-signed. When the server never prints its address, the process should be reaped before the helper throws. Tests should cover a failing command's stderr text, a TLS round trip, and a bad listen address that makes startup throw.